When the bridge copies a remote MCP server's tool list, it stops only on a repeated cursor or after the allowed number of pages. Those pages can still be very large. A remote can send tool descriptors without limit and stay under the page count, so the bridge holds an unbounded list. The bridge should also fail the tool list once its descriptors pass a configurable byte limit, with a clear error naming that limit. Page limiting and cursor checks should keep working as they do now.

Right now CopyTools is given only a page count, most_pages, which comes from bounds.tool_pages. It keeps a set of cursor hashes and fails on a repeated cursor, or when pages reaches most_pages. On every page it adds each tool to the server. It never checks how large the descriptors are, so a modest number of pages could still carry a huge list. The fix is a second bound in Bounds, tool_bytes, next to tool_pages, defaulting to 16 MiB and described in the same comment.

CopyTools will take the whole Bounds in place of another scalar argument. The one call site in Bridge already has bounds, so it passes it through. I'll keep a running total of tool.size() across pages and fail once the total goes above bounds.tool_bytes. The check is strict: a total equal to the limit is still allowed. It runs before the tools on that page are added to the server, so the page that crosses the limit adds nothing. The message reads "the list holds more than " plus http::SizeText(bounds.tool_bytes). The test expects that text to end in "N bytes" for a small N, which I need to confirm SizeText produces. The header comment on CopyTools should list this new failure alongside the others.

The test for endless lists gets a third case. Every page holds one descriptor, McpTool("a"), and tool_bytes is set to two of them. The bridge should stop on the third tools/list post with the bytes message, before the page limit of 5 is reached. The two existing cases are given a large enough byte bound so they still fail on the cursor and page checks.